The OPC DA server and its groups bump the COM server-process count directly, but nothing reacts when that count falls to zero. Once clients release the last server and group objects, the local server process should notice and shut down cleanly.

Right now the TDA2 constructor and the TOPCGroup constructor each call CoAddRefServerProcess, and their destructors call CoReleaseServerProcess. The return value of the release is discarded. That value is COM's only signal that the last object is gone and the process should begin shutdown, so nothing ever acts on it. Calling the raw API from each class also spreads lifetime policy across files, and code that builds these objects outside a registered local server probably still has to go through the process refcount.

I'll route both classes through one pair of helpers, ServerObjectCreated and ServerObjectReleased, declared in server/opcda/com_server.h, which the group header includes. That module should own the count and handle reaching zero, for example by waking the main loop so it revokes class objects and exits. I'd rather not check the return value in each destructor, because that duplicates the logic and is easy to miss in any new COM class. Every COM class that counts itself, including connection-point or enum objects, needs a look. A test should cover creating a server plus several groups, releasing them in any order, and checking that shutdown fires exactly once, after the final release and not before.